The tool windows and dialogs are tied too closely to the main window. The Preferences dialog, for example, needs the whole main-window class just to apply what OK stored, and tests and benchmarks find tool windows by Qt object-name strings such as "frmFind" or "frmGenerator". Those strings break silently when a name changes. The way the application hands out its main window also reads badly at call sites: a variable holding the application ends up being called as `window->window()`. The goal is looser coupling and clearer access, with every benchmark still measuring exactly what it measures today.

In this benchmark file, every route to the editor goes through `Application::window()`, which returns a `MainWindow&`. `Paint` repaints `app.window().editor()->viewport()`. `BM_OpenUntilUsable20MB` and `OpenWindow` show the window and send Ctrl+End or `SCI_GOTOLINE` through `window->window().editor()`. `BM_OpenSingleLine50MB` calls `app.window().show()`. Because the local `unique_ptr<Application>` is named `window`, the expression `window->window()` is hard to read, and it hides which object is the application and which is the widget.

The wider refactor changes how the application exposes its main window: it becomes a pointer accessor, `main_window()`. This fits the Qt calls the callers already make. `QTest::qWaitForWindowExposed` and `QObject::connect` both want a `QWidget*` or `QObject*`, and the fixtures already store `MainWindow*`, which they used to get by taking the address of the reference. Once dialogs like Preferences receive an apply callback and a parent `QWidget&` instead of a `MainWindow&`, the application is what wires them together, and its main window becomes one more object it owns and hands out by pointer. I could leave `window()` in place as a thin shim over the new accessor. That would leave two spellings of the same thing, though, and the confusing `window->window()` form would survive, so I'd rather update every caller.

In this file the edit is mechanical. Every `->window().` becomes `->main_window()->` and `.window().` becomes `.main_window()->`. That covers `Paint`, the show calls, the `QTest::keyClick` target, the two `Send` calls that compare `SCI_GETCURRENTPOS` with `SCI_GETLENGTH`, and `OpenWindow::editor()`. I'm assuming `main_window()` is never null once the application is constructed, because the benchmarks dereference it straight away, before `Startup` or `LoadProject` runs. That ordering assumption should be checked against the application's constructor. Elsewhere, the other tests, the fixtures, `main` and the editor benchmarks need the same rename. Lookups by object name should move to the typed `Existing<T>()` form.

No timings or checks should move. The timed regions stay the same: the pause and resume points around `LoadProject`, the paints and the Ctrl+End stay where they are. The "text incomplete" check and the "Ctrl+End was not answered" check still guard each iteration. So the test here is that these benchmarks build and run without hitting `SkipWithError`, and that the GUI tests that used the old accessor still pass against the pointer form.